The archive tools decide a member's kind from its name alone. DATA archives can hold the interpreter's own SYSTEM.PDT, and other files named like pictures or scenarios, that are not pictures or scenarios at all. The listing then reports them as malformed pictures or too-short scenarios. A member whose bytes do not begin with the magic its name claims should be listed as plain data. A member that cannot be read should keep the kind its name gives.

The listing now labels a row by `archive::KindOf(e.name)`. Any `.PDT` member is called a picture and checked as PDT10, and any `SEEN*.TXT` is checked as TPC32, so a file like SYSTEM.PDT shows up as a broken picture. The rule should be that the name proposes a kind and the member's leading bytes confirm it. The contact sheet moves to `KindOf(e.name, bytes)` after unpacking, and the listing should follow the same rule. Unreadable members are the exception. There is nothing to confirm, so they keep their name's kind and still report the read failure. Matching on the magic alone, ignoring the name, would be wrong too: a true PDT10 with a bad body must still be called "not a well-formed PDT10 picture", not data.

This changes several fixtures. The old "not a picture" bytes would now be data, so the malformed picture becomes "PDT10, then too short", still a picture and still flagged. The empty SEEN001.TXT becomes "TPC32", so it still hits "shorter than the TPC32 header". B gets a `.PDT` name, so the test pins down that an unreadable member still lists as `picture`. SEEN002.TXT (empty) and SYSTEM.PDT must list as `data`. The tests match the column text after a newline, which pins the kind in each row. I also sort the includes into plain order, as in the other test files.